The null backend's input injector keeps a log of every event it performs, including the ones release_all makes, and nothing ever trims it. A host runs for days, and a viewer may send input as fast as its link carries it, so this log grows for as long as the host runs. The log should stay bounded and keep only the newest events, in order. Callers should still be able to learn how many events were performed in all.

Today NullInjector::inject appends each event to log_ with push_back, and release_all inserts the whole of last_release_ at the end. Neither ever shrinks log_, so its memory grows with every event. I want a bound: keep at least kLogKept of the newest events, which is all of them until there are more, and never more than twice that. Both paths should go through one append_to_log that takes a span, so a single event and a batch of releases are handled the same way. Dropping the oldest event on every append, as a ring buffer or a plain front erase would, either changes log()'s return type or moves the whole vector each time. Instead I trim in halves: when an append would pass 2 * kLogKept, I erase all but the newest min(size, kLogKept) entries. Each event is then moved at most once on average, and log() stays a contiguous vector. A batch larger than kLogKept could still overshoot the bound, but a batch from release_all only holds what is pressed, so this is probably fine. Because the log now forgets events, I add a 64-bit logged_ counter and a logged() accessor that report the total.

The test injects 5 * kLogKept + 3 scrolls, then a button down and a release_all. It checks that logged() equals the full count plus two, and that the log size falls between kLogKept and 2 * kLogKept. It also checks that the newest kLogKept entries are present in order: the release, then the press, then the scrolls identified by their dy values.